The screenshot tests only save PNGs. Nothing checks that the controls, message boxes and menus actually draw the right colours, so a rendering regression passes silently. The test helpers should let a test read the colour of any point in a window's client area, including child windows, and count how many pixels in a client rectangle have a given colour. That way the screenshot tests can assert on what was drawn.

The shared test header currently has recording window procedures and helpers for collecting messages. It has no way to inspect what was painted. Child controls have no surface of their own; drawing lands on the top-level window's surface. So reading a pixel means converting the client point to screen coordinates with ClientToScreen, finding the root with GetAncestor(GA_ROOT), and subtracting that root's window rect origin. Then I can look the point up in the surface that window::TopLevelSurface returns and read it with gdi::PixelColor. To do that I include the window host header. If there is no surface, probably because the window is not hosted, I return CLR_INVALID. That way a comparison fails rather than crashing.

A second helper counts the pixels of a given colour across a client rectangle. It loops the half-open range from top/left up to bottom/right, one pixel at a time. That is slow but simple, and the rectangles in the tests are small. Counting like this lets text checks stay robust to font details: no black in a disabled caption, more than some threshold of ink in an enabled one. The callers then assert exact colours at frame edges and icons, and counts for text, selections and menu titles.